Button handlers such as Set Zero and Set Nominal protect themselves while the serial line is busy with a pair of hand-written steps: a deferral check followed by an Operation guard. Every handler repeats this pair, and adding or removing devices is done through loose flags. Line access should be coordinated in one place, so a click during a wait is still served later, in order, without each handler managing the bookkeeping itself.

Right now on_BtnSetZero_clicked and on_BtnSetNom_clicked first call deferWhileWaiting with a member pointer, which returns true when the call is queued for later. They then build an Operation that increments a counter and, when the outermost one ends, runs the deferred actions. The two steps are separate, so a handler that skips the Operation, as portChosen does, silently changes the accounting. The member-pointer queue also only accepts parameterless members.

I'm moving this into a turns object. turns.take gets a lambda that re-invokes the handler and returns a Turn. A false Turn means the call is deferred and the handler returns; a true Turn holds the line for the scope. Deferral and holding the line become one step, and the lambda form handles any callable. The same swap applies to every handler that uses the old pattern. setFlagAddDevice and setFlagRmDevice switch to turns.atTick with ranks, execDialog uses an Asking guard in place of the questions counter, and the Operation class and the QQueue include come out of the header. A test should check that a click arriving during a wait runs exactly once after the current turn ends, and that nested takes do not run queued actions before the outer turn finishes.